Several console routines each keep their own private helper classes that save and later put back the cursor position, cursor shape and colour. Some routines do the same save-and-restore by hand at the end of the function instead. The copies differ in small ways: one restores shape before position, while another restores shape only when asked. The box-line default is also spelled in several places. I want one shared, consistent way to keep console state, so that every routine restores it the same way, including on early return.

In the alert file, `KeepCursor` records the cursor row, column and shape when it is built, and its destructor sets the shape and then the position. The window file has its own `KeepCursor` that restores the position first and the shape only when the constructor's flag is true. It also has a `KeepColour`. The array browser saves and restores the cursor by hand. Its `ABACTIVATE` resets the shape only after its loop, so any return from inside that loop probably skips the restore. These copies drift apart, and each new routine tends to add another one.

I'll move this into a shared guards header under the console platform code. It will have a cursor guard that keeps the position by default and the shape as well when asked with `Keep::position_and_shape`. It will also have a colour guard and a shape-only guard that sets a new shape and puts the old one back. `ALERT` hides the cursor and can return early when the message isn't text. Because it needs its shape back, it asks for position and shape. The order of restoring shape versus position shouldn't matter to the user, but I'll keep the guard's order fixed so all callers behave alike. The `kBoxSingleLine` uses switch to `platform::console::kBoxSingle`. One thing to check: `WINOPEN` needs an explicit `std::string` around it in `value_or`, which suggests it isn't a `std::string` itself.

Tests should cover several cases. `ALERT` with a non-text message must leave the cursor row, column and shape as they were. `WINSAY` must restore both position and shape. `WINOPEN` must restore colour and position, and its shape behaviour should match the old flag-off default. `ABACTIVATE` must restore the shape on every exit path.